The printer choice and the checks before every printer command need a single home that owns the chosen printer. Today this shared-state header declares the chosen printer itself, apart from the code that sets and refreshes it. The goal is one owner, so nothing drifts or gets declared twice.

This header holds the program-wide globals: the consumables counters, the detected model, the printer version, and CurrentTarget along with CancelPending and MainWindow. For CurrentTarget it includes only printer_target.h, so it gets the record type and nothing more. The choice dialog is becoming its own unit, printer_choice.h, which declares CurrentTarget as "set by the choice dialog, refreshed by the checks". If I leave the declaration here as well, the same extern sits in two headers. Those copies could drift apart, and readers would not know which unit owns the variable.

So I drop the extern from this header and include printer_choice.h instead, with a comment saying that is where CurrentTarget lives. Code that includes this header still sees the name, and printer_choice.h already brings in printer_target.h. I still need to check that printer_choice.h pulling in windows.h is fine for everyone who includes this header. I also need to confirm that only one source file defines CurrentTarget. A build that includes both headers should compile and link cleanly.